The recording host used in tests cannot see which stage of a join job is starting. Tests therefore cannot check the order of stages, or act at a precise stage, such as filling the work folder's disk. Tests should be able to observe stages and act on them.

Today the recording host keeps the progress values, pointer changes and the count of resetProgress calls. Its only hook into a running job is onYield, which runs on every yield after the queued events are processed. That fires often and says nothing about what the job is doing. A test that wants to interfere at a given point would have to count yields, and that breaks whenever the job changes. The job is probably getting a way to announce each stage through its host. I want the recording host to override that call, append the text to a stages list, and then run an optional onStage callback with the same text.

I record the text before the callback runs, so the callback sees a list that already includes the current stage. onStage stays empty by default, so existing tests keep working. I still need to check that the host interface declares this as a virtual and that the job calls it at each stage boundary. Tests should pin down the order of the stages. They should also show that an action taken in onStage, such as exhausting the work folder's space, leads to the matching user message.